The Level class carries a growing set of test-only setters ending in "ForTest" on its public interface, such as SetToolOrientationsForTest and SetSellToolForTest. That clutters production code and invites misuse. Tests should reach that state through a separate test-access helper, and Level's normal API should stay clean.

Today the placement test, and the street-draw, hover, input and HUD tests, reach into Level through public members like SetToolOrientationsForTest, SetSellToolForTest, SetBlockingShownForTest, SetSpeedModeForTest, SetBackgroundTextureForTest, SetFocusCircleForTest, SetHudStateForTest and SetShownMoneyForTest. These exist only so tests can force internal state. I want them off Level's public surface. I'll gather them into a small LevelTestAccess wrapper that is built around a Level reference and declared in level/level_test_access.h. Level would probably grant it friendship so it can write private fields directly. Tests then call LevelTestAccess(L()).SetToolOrientations(0, 0, 1) and keep the same arguments and meaning.

Making the setters protected with a test subclass doesn't fit, because the fixtures get Level through L() rather than building a subclass. A friend accessor keeps production code unaware of tests. Each test file that uses the setters needs the new include, and every call site must switch over, or removing the old members breaks the build. The behaviour must stay identical. In the wall-covering test the side-1 orientation must still yield CanPlace == 1, so the existing assertions are the check.